The check-mail flow is only tested for one failure mid-download: the server dropping the connection during a retrieval. A reply that grows past the POP3 client's maximum response size is another way the connection can fail partway, and nothing shows that it is handled the same way. It should be: the run ends with exactly that error shown to the user, messages already stored stay stored, and no QUIT is sent, so the server does not commit deletions that were never confirmed. Without a test, this path could quietly lose mail or leave the form busy.

Today the dropped-connection test scripts a server that answers UIDL and STAT, serves RETR 1 and DELE 1, then closes the socket partway through RETR 2. It then checks that the form is idle, that one error was shown, that QUIT never reached the server, and that message 1 is in the on-disk store and in FMessageList. An oversized reply should meet the same checks, since both end the connection while RETR 2 is in progress, so I want both failures to run through one body and not a near-copy of the test.

I'll make it table-driven: each case has a name, the scripted RETR 2 step, a response bound, and the exact error text. The dropped case keeps its current step and expects "The remote host closed the connection." The oversized case answers RETR 2 with a well-formed reply around a 9000-byte body, lowers the client's bound to 4096 through Form->clPOP3, and expects "The received response is larger than MaxResponseSize." A bound of 0 means the default is left alone. The setter probably comes from the client side of the same work, and I should confirm that the size check surfaces as a normal connection error in the form rather than being swallowed.

Running two cases in one test means each iteration has to start clean. I'll reset Form, remove messages.dat from the environment directory and clear Env.Shown before building the server; otherwise the second case would inherit the first case's stored message and error list, and the assertions on the store and on errors would pass or fail for the wrong reason. SCOPED_TRACE with the case name tells the reader which case failed.

I'll also tighten two things. First, the error check compares the whole list of shown errors to the single expected string instead of only counting it, so a different failure, such as a parse error on the truncated reply, can't pass. Second, I'll add a Quit() step to the script. Without a scripted answer, a client that wrongly sends QUIT might stall or fail differently, which would hide the real mistake. With an answer ready, the only thing that catches the mistake is the assertion that "QUIT" is not among the received commands, which is what I want.

The test should pin down, for both cases: the form returns to idle, exactly the expected message is shown, no QUIT goes out, the store holds only SimpleMessage(1), and the list shows one item. I'll rename the test to speak of a failed connection in general, and add a short comment saying what the cases share.